Today a content stream earns work-budget units by its full stored size. A stored stream padded with megabytes of whitespace or comments therefore buys seconds of extra work, though passing over that padding costs almost nothing. Content should earn only by the bytes of the tokens it actually runs, the operators and operands, and never more than its stored bytes.

Right now `earn` checks that a run is open, that the document is the one that sized it, and that the stream has not been read before. It then adds `stream.stored.size()` to `bytes_read` and resizes the budget. That is reasonable for fonts, CMaps, metadata and XFA. For content it is wrong, because the lexer skips runs of space and comments at nearly no cost, so padding inflates the budget. I'll split `earn` in two. `earns` does the once-per-stream and same-document check. `earn_bytes` adds a count and resizes, and it returns early when no run is open or the count is zero. `earn` keeps its behaviour for the other streams.

The content pass can then call `earns` and count the lexer's token bytes as it goes. That is position minus the skipped space and comments, with the position clamped to the text size. The total should stay under the stored bytes, so a compressed stream earns no more than its stored bytes did. The budget comment in the header needs rewording to match. In the test, the bytes read for the plain document should now be less than the content size. Padding the content with trailing spaces or with long comments should leave the bytes read unchanged.